The product name and version, "Varedida 3.0", are typed out in more than one place: the main window title and the splash screen. The welcome greeting is also duplicated between the main window's start-up text and the voice settings reset. Each pair should always agree. A version bump or a greeting edit should happen in one place, not drift apart.

Form1 sets its window title to a literal "Varedida 3.0", and the splash window paints the same literal. Form1 also keeps a file-local kWelcome, "Welcome to Varedida" plus "\r\n", as the text box's start-up content. VoiceSettings::reset writes the same greeting without the line break. Nothing ties these copies together. I'll build the title as "Varedida " concatenated with a VAREDIDA_VERSION macro, relying on string-literal concatenation inside QStringLiteral. That means the macro must expand to a plain string literal, and I still need to check where the build defines it.

For the greeting, I'll put one kGreeting in the speech namespace header and drop kWelcome. Form1 appends "\r\n" at its call site, while reset uses the bare string, so the existing difference is kept on purpose. A test should pin down that the start-up text equals the greeting followed by "\r\n", that reset produces the bare greeting, and that the title and splash text match the configured version.